When a dump file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It gives no cause, so users cannot tell a missing folder from a directory or a non-regular file. The message should keep its wording and add the system's reason after it.

Today DumpFileReader throws a bare "Cannot open file <name>" in two cases. One is when is_regular_file fails. The other is when the stream open fails. DumpFileWriter throws "Cannot create file <name>" when its open fails. None of these says why. I want to keep the existing message as it is and append ". <reason>". The reason comes from one of two places. For the open failure it is errno, taken through generic_category right after the open. For the non-regular case it comes from a helper such as WhyNoRegularFile. I reset errno to zero before each open so that a stale value cannot leak in. If errno is still zero after the failure, I add no reason, so the message falls back to the old text instead of carrying a misleading suffix.

The tests pin the exact text. In this verify test, a file with zero sectors is a missing file. For that row the expected message becomes "Cannot open file <path>. " followed by the no-such-file reason held in kNoSuchFile, which is probably defined in a shared test header. The other rows keep "The file <path>" plus their own error. The read, write and CLI tests need the same update. In the read tests a target that is a directory yields is_a_directory and an absolute special path yields "Not a regular file".